The loader tests carry detail that does not earn its place. A named constant for the "write timed out" message exists only to be compared once. The information-reply test writes made-up values into the reserved words at offsets 35 and 39 as if they were decoded fields, which blurs what the decoder actually reads. The tests should state only what they check.

In the loop where every command meets a short write (the probe answers 4 for the first frame), the expected failure is compared against writeTimedOut. That constant is used only here, unlike readTimedOut, which carries the long hardware-error text. I can put "write timed out" straight into the EXPECT_EQ and drop the constant. The reader then sees the message where it is checked, and the assertion stays exactly the same.

The information-reply test builds a 41-byte reply filled with 0xF7. It writes each entry of a table of offset, size and value into that buffer, and bytes 1 and 2 are data with no status. Right now the table also puts 0xEEEE into two-byte slots at 35 and 39. Those words are reserved, so listing them beside real fields suggests the decoder gives them meaning. I will take them out of the table and let the 0xF7 fill stand in those positions. I will say so in the comment, so no one thinks a field was forgotten. That still checks something useful: the decoded fields must come out right with junk left in the reserved words. The rest of the test should hold as it is, but I need to look at its later assertions to be sure none reads those offsets as 0xEEEE. If one does, it has to change with the table.